An active filter's designators are spelled out twice today. The code that names the parts for the value list has its own hand-written tables of "R1", "C3", "DA2" and so on, split by high-pass or low-pass, order and odd or even order. The schematic drawing numbers its parts separately. Nothing ties the two together, so a renumbering in one place can quietly leave the parts list disagreeing with the picture the user is looking at. Both should take their names from a single description of how the pictures number an active filter's parts.

Right now ActiveDesignators builds its list of names in two ways. For the pictured shapes it inserts fixed literal lists. A high-pass starts with the group's C3 and R5, a low-pass with R5 and C3. Then come the first section's seven names, and for two sections a second literal list that changes with the parity of the order. That list repeats the line parts and moves the other parts and the divider up by one when there is a group. After that, a pass over the names renumbers any name that appears a second time to the next free number of its letter. The drawing code keeps its own numbering, with helpers like R(n) and C(n) and an ActiveSection. So these are two tables that must agree, and they are easy to get out of step.

The shared source of names is a per-order description that numbers parts as the pictures do. I'll make ActiveDesignators a thin loop over ActiveFilterDesignators(highPass, n)'s InCascade(). The order passed in is (group ? 1 : 0) + 2 * sections, since a first-order group adds one and each section adds two. I have to check that InCascade gives the parts in the same order VisitActive consumes them: the group's line part then its shunt, then series1, series2, feedback, shunt, amplifier, divider from output, divider to ground. That matches the old literal order. The function's name clashes with the new struct ActiveDesignators, so I'll rename it to ActivePartNames and update its one caller in VisitActive.

The repeated-name pass stays as it is. DA2's line parts still repeat DA1's, so the value list still needs the second occurrence renamed. ActiveFilterDesignators throws out_of_range outside orders 2..5. The pictured-shape check before the loop should keep us inside that range, but that is worth confirming. A test should pin down the full name sequence for high-pass and low-pass at each order from 2 to 5, and should match it against the designators the schematic draws.